The searches behind the levels read as one block even though Master's alpha-beta, Blitz's exact expectimax and Blitz's play-outs far from the end are separate methods. Blitz also still takes the width limits Largeur and LargeurRacine, and every result carries a Valeur. The wanted outcome is each search standing on its own, with settings and results holding only what is still used.

Right now the header's opening comment describes two searches: alpha-beta over dice and cells for Master, and expectimax for Blitz. It says nothing of the games played out to the end that Blitz uses far from the end, and which Simulations already sets. TReglages still has Largeur and LargeurRacine, which cap the cells kept per inner and root decision. But the Blitz expectimax I am writing walks the tree whole: chance nodes give nothing to prune and no bound to share. So a width cap has no place there. I would rather drop the two fields than leave knobs that do nothing. TResultatRecherche::Valeur goes as well, since the result only needs to carry the move, the depth reached, the positions and exactness.

I am splitting the work into a file per search plus an internal shared header. That header holds the move record and its ordering, the time, position and cancellation budget, and the opening of a Blitz turn. This is cleaner than growing the one file. Every reader of Largeur, LargeurRacine or Valeur, such as level tables, the interface and tests, still needs a look. The header comment now names the three files. A test should fix the cell chosen for a given Graine. It should also check that Case stays -1 when the game is over or FaceDe is outside 1..NbFaces, and that the search respects the Secondes and Positions limits.